Throughout the UI layer, every entry point that receives a window handle it cannot use repeats the same few lines: set ERROR_INVALID_WINDOW_HANDLE, then return a failure value. In some places that value comes from a local helper, in others from Fail. The copies have started to drift apart, and one file keeps a private lookup helper that no other file can use. I want the whole layer to report a bad window handle in one consistent way, so future calls do not add another copy. Callers must see exactly the same results and last-error codes as today.

Right now the pattern looks up the window with FindWindowObject or checks IsWindow, then calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, false, 0, -1 or nullptr, depending on the function. In the menu code, SetMenu, DrawMenuBar and TrackPopupMenu go through Fail(ERROR_INVALID_WINDOW_HANDLE), and GetSystemMenu writes it out by hand. The window-text file has its own LiveWindow in an anonymous namespace that does the lookup and sets the error. The logic is right everywhere; the problem is duplication, because the return type differs per call site.

I'll move LiveWindow into the shared header next to FindWindowObject and delete the private copy. Next to it I'll add a small templated helper, InvalidWindow(result), that sets the error and returns whatever value it is given, so FALSE, nullptr, 0 and -1 all use the same path. Fail stays for the other error codes, such as ERROR_INVALID_MENU_HANDLE and ERROR_CHILD_WINDOW_MENU. Where the lookup is the only condition (SetMenu, DestroyWindow, EnableWindow, ShowWindow, SetWindowPos, SendNotifyMessageA, KillTimer, EndDialog), LiveWindow plus a plain return FALSE fits. Where the check has more conditions, such as a null rect, a dead queue, w->destroying or a thread mismatch, I keep FindWindowObject and return through InvalidWindow so those conditions still set the same error.

Behaviour must not change. In SetMenu, the IsMenu check still runs first and still reports ERROR_INVALID_MENU_HANDLE. Only after that does an unknown hwnd give FALSE with ERROR_INVALID_WINDOW_HANDLE. Tests should pin down, for SetMenu, GetSystemMenu, DrawMenuBar and TrackPopupMenu with a destroyed handle, the return value (FALSE or nullptr) and GetLastError, plus the same for GetMessageA returning -1 on a foreign filter window.